Logging, the channel header and the digital display cannot yet do several things through the amplifier interface they share with test fakes. They cannot learn the path of a lost serial line, record that the user was told of the loss, resume monitoring after a settings write, or read a channel's type code and firmware number. These should all be available, and the operation-with-value send that nothing needs any more should go.

The Amplifier class overrides the adjustment-wizard hooks, and one of them is sendOperationValue, which forwards operation "3005" with a value to fnkSendOperationValue. Its base default answers a null code for fakes. The logging, header and display section of the interfaces is empty. Those screens therefore have nothing to call for the lost-line path, for resuming monitoring, or for reading the "D5" type code and "D4" firmware. I am removing sendOperationValue together with its base default. Whether any caller still uses it needs a check across the project.

The new hooks go into the interfaces as pure virtuals, not defaulted ones. That forces every fake to state what it expects. The poller and display fakes fail on an unexpected markLostLineTold, and the logging fake counts it. The Amplifier overrides are thin forwards. lostLinePath and markLostLineTold go to lnk, resumeMonitoring goes to subResumeMonitoring, and the two reads go through fnkReadArea with one element. A test should check that the digital mode screen's resume reaches resumeMonitoring exactly once.